The sign-in walk test relies on the scripted server staying silent for a fixed 1500ms so the panel can show CONNECTING... and be captured. On a slow machine that window can close too early, making the test flaky. The server should stay silent until the test has seen and captured the connecting state.

Right now the scripted server does accept_connection, waits for the Login message, then stalls for 1500ms before sending the login reply. The test clicks CONTINUE and waits up to 5s for the connecting picture. Those two clocks are not linked. If rendering or the wait loop is slow, the login reply can arrive first, CONNECTING... never appears, and the assertion fails. The 5s budget also looks odd next to a 1500ms window.

I'll replace the stall with a hold step that blocks the script until the test calls server.release(). I'll call release right after capture_png, so the reply is sent only once the picture is recorded. With the window now open-ended, I drop the explicit 5s and let wait_for_picture use its default timeout. One edge case: if the picture assertion fails, the test returns before release. The server teardown probably needs to cope with a script still held, and I should check that. The sign-up walk test uses the same stall pattern for CREATING ACCOUNT..., so it gets the same treatment. The test should then confirm that the intermediate screen is always captured before the logged-in line and the screen change to CharacterSelect.